When the --json or --csv results path can't be created, for example because the directory is missing or the name is already a directory, a headless benchmark still runs for its full duration and then loses its results. Such paths should be refused at startup with a clear error and a usage exit status.

Right now GridfallMain handles /version and then brings up GTK and starts the run. Nothing looks at g_automation_options.json_path or csv_path until the results are written at the end. A bad path only shows up after the whole run, and by then the run is wasted. I'll check both paths right after the version early return, which puts the check ahead of any window or rendering. Each non-empty path gets a helper from output_file.h, CheckOutputFileCreatable. It returns whether the file can be created and puts the reason string in an out-parameter. I print that reason to stderr with the "gridfall: " prefix, write it to the log as "Command line: …", and return kExitUsage. I'm using a shared helper rather than an inline fopen test so the check and the later writer probably agree on what counts as creatable. The check also must not leave a stray file behind or create directories.

The tests should cover two cases. One is a path whose directory is missing ("cannot create missing/r.json: No such file or directory"). The other is a path that is an existing directory ("cannot write taken: Is a directory"). For both, the test should pin down exit status 2, the exact stderr text, and the matching last log line. It should also confirm the directory is untouched and that "missing" is never created.